When an item is expanded into a destination file that already exists, in replace mode rather than append mode, and the expansion fails partway, the old file does not survive. It ends up empty instead of keeping its previous contents. Append mode already cuts the file back to its old length on failure, and a newly created destination is removed on failure. Replace mode should give the same guarantee: the existing file stays exactly as it was until the new contents are fully and successfully written. A failed run should also leave no stray files behind.

RollbackFile records whether the path existed and, in append mode only, its old size. In replace mode it opens the real path with trunc, so the old bytes are gone the moment the constructor runs. On failure the destructor calls resize_file back to m_oldSize when the file existed. In replace mode m_oldSize is always 0, so "rolling back" leaves an empty file. The bookkeeping is right for append mode and cannot work for replacement, because nothing of the old contents is kept anywhere.

I don't want to copy the old file aside and restore it. That doubles the I/O and still leaves a window where the real path holds partial data. Instead, in replace mode I'll write to a sibling path, the destination with ".part" appended, and leave the destination untouched. commit() then renames the sibling over it after the flush and close succeed. If the rename fails, commit throws IoError "cannot replace …" and m_committed stays false, so the destructor still cleans up the sibling. Append mode keeps writing the real path directly.

The destructor has to distinguish three cases. The first is append onto an existing file, which resizes back to the old size. The second is append that created the file, which removes it, as today. The third is replace, which removes only the sibling, whether or not the destination existed. I'll replace m_existed with m_append plus m_createdByAppend, and add m_writePath. A stale ".part" from an earlier crash is simply truncated when it is opened. Error messages keep naming the user's path, not the sibling. Rename over an existing file is probably fine on the platforms we target, but the Windows behaviour of fs::rename still needs a look.

The failed-expansion test should run against the existing "old" file in both append and replace modes. Each time it should check that "old" still reads "kept", and afterwards that no "old.part" is left behind. The existing checks that a failed expansion to a new path leaves nothing there should keep passing.